The logic board is stored and passed around as a bare integer from 0 to 16. Every place that decides anything from it compares against numbers like 4, 5, 15 or 16. Nothing at those sites says which board a number stands for, so the ZOR1 decoding, the language text and the board text are hard to read and easy to get wrong. I want the board to be a named, typed value that says which Logic Board text it shows. Existing codes, texts and decoding results must stay exactly the same.

Today `zor1BoardCode` returns an `int32_t`. Its family table holds five plain numbers per model, 7/9/11/13/15 for ZOR12 and 8/10/12/14/16 for ZOR13, and it falls back to 6. `GetFirmwareVersionFromID` stores `version[digit] - '1'` into `printer.boardCode` for the digits '1' to '6'. `languageTextLocal` tests `boardCode == 4` and `== 5`, plus `15 || 16`. `logicBoardTextLocal` indexes a 17-entry text table, and `logicBoardTextEthernet` tests for 0. None of these numbers carries its meaning, and the reader has to cross-check against the text table to see that 4 is MVQ PLUS and 15 is the ZOR1XA 200dpi adjust presenter.

The fix is an `enum class LogicBoard : int32_t` in the shared header. Each enumerator is named after the text it shows and pinned to today's value, since the text table is still indexed by code. I keep the explicit values and keep the underlying type signed. That way conversions such as `LogicBoard{-1}` and `LogicBoard{17}` still reach the range check in `logicBoardTextLocal`, which keeps rejecting out-of-range codes and returns nullopt. A scoped enum is better than a set of named `int32_t` constants because it also types the parameters and the `PrinterData::boardCode` field. Passing a raw integer then needs an explicit conversion, and that catches call sites still working in numbers.

In this file `zor1BoardCode` returns the enum, and its `Family` struct uses enum members. The override order stays the same: std, then GAP, PR and GAP_PR, with the variant-A upgrade applying only when the code equals gapPr. The fallback becomes `Zor1xUnsupported`. The version digit still maps '1' to 0 by subtraction. I cast the result and add a comment saying '1' is LOGIC BD I, up to '6' for SITARA. That cast relies on the enumerator order matching the digit order, so the values must not be renumbered. In `languageTextLocal` I use `MvqPlus` and `Sitara`, and an `isZor1xa` helper stands for the 15/16 test. I put that helper in the header because the firmware-file code probably needs the same check. `logicBoardTextLocal` converts to `int32_t` before bounds-checking. `logicBoardTextEthernet` compares against `LogicBdI`.

Other code changes too. `PrinterData::boardCode` defaults to `LogicBdI`, matching the old 0. The firmware signature rules and `firmwareFileFilter` switch from numeric keys and cases to enumerators. Any remaining comparisons of `boardCode` against literals elsewhere will now fail to compile, which is the point, and each needs a look. I also add `isLogicBdIOrII` for the 0/1 checks that probably exist in the update path.

One edge case: `using enum LogicBoard` needs C++20. `using enum PrinterType` already appears in the header, so the project builds at that level. Another: the default branch of the language switch and the ZOR1 fallback must keep returning exactly the old texts and codes.

The tests should pin down that nothing changes numerically. The decode test can keep integer expectations and compare through `LogicBoard{c.boardCode}`. The language table test should still walk every code from 0 to 16 and check G, FGL, AEA, RASTER and the Ethernet text. The board text test should check all 17 texts by code and confirm that -1 and 17 give nullopt.